The `company` subcommand of plx90-cli is the odd one out. It parses its own options and prints its own usage text. It also starts its own session and checks the protocol itself, while the other format-based commands share one common flow. This means that fixes to that flow, such as how parser errors are reported, do not reach `company`. I want `company` to follow the same path as the other commands. Its behaviour must stay the same for users: the same usage and field list, the same refusals, and bad FIELD=VALUE arguments rejected before any session starts.

Today `CompanyCommand::execute` does everything itself. It builds a QCommandLineParser, registers a `ProtocolOption` for "companies" and a `--yes` option, and runs the parse. On a parse failure it prints the parser's error text through a file-local `usage()`, which writes `kUsage` and a "fields:" line listing `kFields`, marking EIAJ-only fields. It then sorts out the action and its positional arguments, refuses `--yes` outside delete, and validates FIELD=VALUE through `assignmentsOf`. Only after all that does it create `CliSession` with the yes flag, start it, and check `handlesFormat(kindOf(protocol))`. Everything up to that point is the same job the shared format-command flow already does for the other commands.

My plan is to make `company` a client of that flow instead of keeping a parallel copy. The shared `execute` calls `accepts`, then `prepare`, and, after that, presumably sets up the session and format check before calling `run`. So I split the work along those hooks. `usage()` returns the text without the leading "usage: plx90-cli ", because the base adds that prefix and the newline. It still ends with the "fields:" list. `accepts` checks only the shape of the arguments: the action, the positional counts, and `--yes` only for delete. It stores `m_action`, `m_orderer`, `m_supplier` and `m_fieldArgs`, and clears them first so a second call never sees stale values. `prepare` runs `assignmentsOf` against the chosen format and returns `kExitUsage` with `why` set. That keeps a bad assignment from ever starting a session. `run` rebuilds the assignments for the session's protocol and does the real work, with no session start or format check of its own.

I could have left `company` on its own `execute` and only copied the parse-error fix into it. But that keeps two flows drifting apart, which is the problem in the first place. The base flow also needs one fix of its own. Today it folds a failed `parser.parse` into the same branch as a missing protocol, so `why` stays empty and the user gets bare usage. The old company code showed `parser.errorText()`. I am giving the parse failure its own branch that sets `why` from `errorText()`, so moving `company` over loses nothing, and the other commands gain that message too.

A few points need care. An empty positional list returns false with no `why`, which is the plain-usage case it was before. Delete must have exactly two positionals. Change needs at least two. `list` takes none. An unknown action names itself in `why`. In `run` I dereference the assignments without checking them, which relies on `prepare` having already succeeded for the same protocol. I need to confirm the base passes the same protocol to both hooks.

Some things still need a look. I have to check that the base prints `why` and the usage when `prepare` stops, as the old `usage(why)` did. I also have to check that `m_yes` is registered on the parser and that the base builds the session with the answer-yes flag the way `CliSession(parser.isSet(yes))` did. The header must declare the new members and overrides, and derive from the format-command base.

Tests should pin down several behaviours:
- the usage output still begins "usage: plx90-cli company list" and ends with the fields line;
- an unknown option now prints the parser's error text;
- `--yes` with add is refused as "--yes is for delete";
- delete with three positionals gives usage;
- an invalid assignment exits with `kExitUsage` before any session starts;
- a valid change still reaches the store.